The game's voice can only say short sentences, one after another, and each one is always heard to the end. Players who use speech also want a long text, such as the rules, read aloud. They want to be able to cut that reading short without losing the game sentences around it. Turning speech on or off, or following the screen reader during a game, should still work for these readings.

Today ThreadedVoice only overrides say. It queues the sentence for a SpeakingThread that was started with a single Speak function, called once per sentence. That gives no way to hand over a long text that may be taken back, and no way to stop one. The voice needs readAloud and stopReading overrides that queue for the thread the same way say does. Because the thread now hands three kinds of request on, the single callback should become a Speaker object that the thread owns through a shared_ptr. The speech-dispatcher backend implements that Speaker, and start takes the Speaker.

The gating deserves care. Sentences and readings go only while speech is wanted, and the screen reader is asked before each one when the setting follows it. A stop, though, must always be handed on: a reading may have begun while speech was wanted, and turning speech off afterwards must not leave it running. I also move the AskScreenReader alias to public, which probably helps callers and tests build one. Tests should pin down three things. A stop reaches the speaker even when speech is off. A reading goes to read and not to say. Nothing goes out before start has been called.